The table class keeps its own guard for operations on a closed dataset, and the query side probably repeats a similar check. The null-to-empty-text storage rule also lives privately in the table source. The wording and behaviour of these rules can drift apart between dataset kinds. The dataset's states and invariants are only loosely documented and never checked. The base dataset should own these shared rules, and its invariants should be written down and verified in debug builds. Formatting should be tidied along the way.

Table declares a private requireOpen() that throws DatabaseError with Kind::InvalidState and the message "Cannot perform this operation on a closed dataset." when !isActive(). That check is not specific to tables. The base DataSet is gaining requireActive(), which throws the same message and kind, and requireModifiable(), which also refuses when canModify() is false. So I'm dropping requireOpen() from Table's declaration and definition. Any callers in the table source have to switch to the base helper; I still need to grep for those. The isNullValue/stored() pair that turns a null Text value into '' moves out to a shared stored_value header, and the table source includes it. Its behaviour must stay exactly as it is, because unique keys rely on two empty codes comparing equal.

I considered keeping requireOpen() as a thin wrapper. I'm not doing that: one name per rule is clearer, and the message text is identical anyway. The base also gets a debug-only invariant check that runs when a public operation returns normally and is skipped while an exception is unwinding, because a failed post legitimately leaves the dataset in Edit or Insert. The rest of the header work is formatting only: the namespace closing comment, wrapping levelsAfter, and the member comment alignment.

Tests should pin down three things. A closed table still throws InvalidState with the same message. An empty text value still violates a unique key twice over. The debug invariants hold after open, close, edit, insert, post and cancel on an empty and a non-empty table.